Drawing thin, slanted, one-colour lines is slower than it should be. For such a band, most rows cover only a handful of pixels, often one group of four, yet each row is still set up and shaded on its own: the span bounds are computed, d and a are initialised, and one four-pixel blend runs. Per-row overhead therefore dominates the cost of thin lines. Rows of a one-colour band should be processed several at a time wherever that is possible. The pixels written must be exactly the same as today, and the behaviour of two-colour bands must not change.

Today slant_rows_band walks the rows one at a time. For each row it works out x_from and x_to with trunc_held_fast, clamps them to b.xmin and b.xmax, sets up d and a, and calls span_band_shade. After that it advances with slant_row_step. Inside the span, shade_four_band computes coverage and alpha for four pixels and blends them into the destination. When the band is thin and in one colour, a row usually amounts to one call of shade_four_band, so the scalar setup around that call costs about as much as the shading. The work is vectorised across pixels, which is the wrong axis when a row is short.

I want to turn the vectorisation around so that lane i becomes row y + i. The row values already advance by fixed steps: xs and xe by b.slope, row_d by -b.nx, row_a by b.ny. So LaneSum can produce all four rows' values from the current SlantRow, and the bounds can be computed in four lanes with a held, clamped truncation. The four pixels of each row then become four vectors, each holding the k-th pixel of every row. Each vector is shaded with the same coverage code, transposed back into one vector per row, and blended. To make that possible I pull the alpha and colour computation out of shade_four_band into band_alpha4, so the two paths share it. shade_four_band then becomes that call followed by its load-and-blend.

The fast path is for one-colour bands only. With two colours the colour depends on u per pixel. It would have to be transposed as well, and I would rather keep this change small. The per-lane colour from band_alpha4 is the same in every lane when there is one colour, so using the last value for every row is correct. SSE2 has no 32-bit min or max, so I build them from cmpgt.

The edge cases decide correctness. A row fits only if its span is at most four pixels, meaning last is below 4, and if x_from is below width - 3, so that an unaligned 16-byte load and store stays inside the row. An empty row, where x_to is less than x_from and last is negative, fits trivially. Lanes past y_last, those from `rows` on, are forced empty. Inside a row, pixels past last get a lanes mask of zero, so their alpha is zero and the blend leaves them unchanged, as the tail masking in span_band_shade does. If any row fails to fit, nothing is drawn. The loop then falls back to the scalar path for four rows before it tries again, so a wide stretch does not pay for a failed attempt on every row.

The loop changes from a for loop into a while loop with explicit stepping. After a successful block, slant_row_step runs four times, so r stays exactly what the scalar walk would give. d and a for the k-th pixel come from the base plus x_from times the step, followed by repeated additions. I need to confirm this matches, bit for bit, how span_band_shade builds them through sum_d and sum_a. If it does not, the rounding differs and pixels could shift by one level. The bounds come from LaneSum lanes rather than from repeated slant_row_step additions, so I also need to check that this yields the same truncated x values.

A test should draw thin one-colour lines at many slopes and sub-pixel offsets. That includes lines whose rows straddle four pixels, lines near the right edge where x_from approaches width - 3, and bands whose row count is not a multiple of four. It should compare the result pixel for pixel with the one-row-at-a-time path, covering both the k_thin variants and a two-colour band to confirm it is untouched.